The shared helper behind the recent-file menus is named and organised around a single "submenu", and its only way to interpret a chosen entry is a yes/no "is this a path" check. Each caller then has to work out on its own what an entry means, such as whether it is a path to load. I want one clearly named facility for the recent menus that says what choosing an entry asks for, while the menus look and behave exactly as they do now.

In the preview window, PopulateMenuRecentCCImages, PopulateMenuRecentScrnGadg, PopulateMenuRecentTarga and PopulateMenuRecentPicture each fetch the settings and hand their array name, recent list, count and shared menu-items counter to populateRecentSubmenu. The App's recent-installations menu does the same. The selection handlers recentArchive and recentBackdrop call recentElementIsPath, which only separates file paths from the empty text and the fixed texts "none", "-" and "clear this menu". That boolean does not say what a selection is for, so each caller adds its own meaning. I am reshaping the helper so it names the recent menus as a whole and returns a classification of a chosen element. The selection handlers can then ask whether the element means Load and not whether it merely looks like a path. I could keep the old header and names as forwarding aliases, but two spellings for the same thing would linger, so I am renaming outright and updating every include and call.

In this file only the include and the four call names change. The arguments and their order stay the same. The behaviour has to remain identical, and the tests should keep pinning it under the new suite name. An empty list or a count of 0 shows only "none", even if slot 0 holds a path. Paths come first, then a separator, then "clear this menu". Surplus elements are hidden rather than removed. The first empty slot ends the paths. A counter already ahead because another array shares it still hides every extra element. The classification test should check that a real path maps to Load, and probably that the fixed texts do not.